When a network stream's server goes silent without closing the connection, the player hangs. A read can block indefinitely. Opening such a source can also hang, because nothing interrupts the connect and probe until the source has been opened. Only closing the player ends a stuck read.

Wanted: a read that blocks too long fails as an ordinary read error, and a network open against a dead server fails within a bounded time instead of hanging. Closing the player must still never wait on a dead server.

Right now player_load calls media_source_open and only afterwards sets the format context's interrupt_callback to player_interrupt_callback. That callback returns 1 only once `closing` is set. So two things go wrong. The open itself, meaning the connect and probe, runs with no callback at all. And after the open, a read from a server that stops sending just blocks until destroy sets `closing`. Also, the I/O layer takes its own copy of the callback when it opens the protocol, so setting the callback after the open probably does not even reach the protocol's blocking reads.

My plan is to add a per-player atomic deadline in steady-clock nanoseconds, with 0 meaning there is no bound. The interrupt callback keeps `closing` as the first check. It then returns 1 when a deadline is set and has passed. I set the deadline around each read through a single helper, player_read, and switch reader_pass and player_show_first_picture over to it. I also set it around the open, using a longer limit. To get the callback in place before the open, I use a new media_source_open_interruptible, which puts the callback on a freshly allocated context before calling avformat_open_input.

I prefer this to a socket or protocol timeout option because the same callback then covers every blocking step and every protocol. A timed-out read returns 0, so the existing paths treat it as input ended or as a failed first picture. A test should serve part of a file over HTTP and then stall. It should wait until a read has been blocked for a while, and then check that destroy returns 1 promptly rather than waiting for the read's deadline.